Tests of the fake oneVPL runtime can only make it answer "device busy" a number of times. They cannot script other statuses for the next frames, and they cannot see which parameters the encoder was initialised or reset with. We want both, so that error paths and parameter handling can be tested.

Today the fake encoder keeps a busy counter, set through fakeVplAnswerBusy. That can only rehearse one warning. I want tests to choose the status and the count, so I am replacing it with fakeVplAnswer(status, times). It stores both in shared state under g_fakeVplMutex, so the encoder's answers and the test's control cannot race. The single test that called the busy control now calls answer(MFX_WRN_DEVICE_BUSY, 2). The encode path also has to consume the new answer instead of the old counter, and that still needs a look.

For observation, MFXVideoENCODE_Init and MFXVideoENCODE_Reset record the parameters they received, and Reset also counts its calls, all into g_fakeVplSeen. fakeVplObservations returns a copy of that struct under the lock and, when forget is set, clears it. Copying rather than handing out a pointer keeps readers off the shared state. Clearing on request lets each step of a test check only what happened since its last look. Tests should pin the scripted status and how many times it is returned, and that a reset after forget shows a count of exactly one.